Several test files each define their own parameter struct under the same short, generic name. The digest-record tests and the boot-loader entry-failure tests both call theirs `EntryCase`, and other suites use equally bare names like `NoticeCase`, `HoldCase` and `RefusalCase`. Each name only works because it sits alone in its file. That makes the suites hard to tell apart when reading or searching, and it would clash if the sources were ever compiled together. Each case type should have a name that says what it describes. No test should change what it checks or what it is called.

In this file the parameterised suite `DigestRecordEntry` is driven by a struct called `EntryCase`. It holds a display name, the record text, the expected `DigestEntry` result, and the digest expected on a find, which defaults to `kDigestA`. A `PrintTo` overload prints just the case name. The test reads each record with `FindDigestEntry` for the name "BRC" and compares the outcome. A boot-loader failure suite elsewhere also declares an `EntryCase` with different fields: name, boot loader version and outcome. Both live inside an unnamed namespace, which probably explains why they have never collided so far.

The trouble is the name itself. "Entry" means a line of a sha256sum record here and an entry into the boot loader there. A search for the type lands in two unrelated suites. If these test sources ever share a translation unit, the two structs, and the `PrintTo` overload for this one, would redefine each other. The same risk applies to the other short case names in the neighbouring suites. So I am giving each one a name that carries its subject. This one becomes `DigestEntryCase`, and the boot-loader one becomes `BootLoaderEntryCase`.

I did consider wrapping each file's helpers in a uniquely named nested namespace instead. That would also settle the clash, but it adds a layer to every file while leaving the name just as vague in its own file. I also considered renaming the fixture classes, but those names appear in test filters and output, and they are already distinct. Renaming only the struct is the smallest step that fixes both readability and the clash.

Within this file, every use has to move together. That covers the struct, the `PrintTo` overload, the `TestWithParam` template argument, the reference taken from `GetParam()`, and every braced initialiser in `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` overload matters most. If it kept the old type, it would stop matching the parameter, and gtest would fall back to dumping the struct's bytes in failure messages. The name generator is a generic lambda over `testCase.param.name`, so it needs no change. The longer type name pushes a few initialisers past the line width, so "UpperCaseDigits" and "DigestOneDigitShort" get wrapped and the continuation lines get re-indented. None of their values change.

Every case keeps its record text, expected result and digest. That includes "UpperCaseDigits", which still expects `kDigestBLower`, and "TwoDifferentDigests", which still expects `DigestEntry::kConflicting`. The other suites get the same treatment: `BootLoaderEntryCase`, `WaitNoticeCase`, `DialogueHoldCase` and `CommandRefusalCase`. In the wait-notice suite the explicit `TestParamInfo` type in the name lambda must follow the new name. In the dialogue file, the `kOffer` constant appears to be unused and can go, though I should confirm nothing else there still refers to it.

No new test is needed, because behaviour is meant to stay exactly the same. What must hold is that every suite builds and the same tests run under the same names, such as `Records/DigestRecordEntry.IsFoundOnlyInALineOfItsOwnForm/TextMode`. Each case must keep its expected result, and failure output must still print the case name through `PrintTo`.